Several schedule-list runner tests need to hold the fake clock at a given wait until a FAIL row reaches transaction_log. Each test writes that wait-counting listener and polling loop by hand. The wanted outcome is one shared place on the send bench, so tests stop repeating it.

Right now errorAnswerFailsItsRowAndTheRunGoesOn keeps a local waits counter and installs a lambda on bench.clock.setWaitListener. On the sixth wait it QVERIFYs a QTest::qWaitFor that polls the workspace until one transaction_log row has status 'FAIL'. Other tests probably need the same hold at a different wait count. So I'm giving SendBench a method that takes the wait number and installs that listener. It captures this and a mutable counter that starts at zero, so the counter lives inside the lambda and not in a local of the test, and it polls ws directly. SendBench.cpp has to include QTest for qWaitFor and QVERIFY.

One edge case: QVERIFY inside a void lambda only returns from the lambda. A failure is still recorded, just as in the current test, so the behaviour does not change. Each call replaces any earlier listener, which matches the one-listener-per-test use. I'm keeping the sixth-wait comment in the test and only swapping the body for the call. The existing test should still pass unchanged, and that covers the new method.